The agent reads its small JSON files (the reminders and the notification-consent record) with a plain open and read. If one of them is a FIFO, the open can hang the agent. If one is a link to /dev/zero, the read can take in data far beyond any real record. Reads should refuse anything that is not a bounded regular file, without stalling or swelling.

Today NotificationConsent::isRecorded opens the path with QFile and calls read with a 64 KiB cap. Opening a FIFO for reading blocks until a writer appears, so the agent can stall. The cap is also local to this one caller, and the reminders file probably has a similar ad hoc read. The header already gathers the atomic writer, so I am adding a matching JsonFile::read(path, maxBytes, error) next to it. It returns the bytes, or none with a reason. Each caller then warns in its own log category and picks its own limit, and the consent record uses 64 * 1024. The reported size cannot be trusted, because /dev/zero reports 0, so the read must stop at maxBytes whatever stat says. Links to regular files still count. A missing file gives none with an empty error, so callers stay quiet in the ordinary first-run case.

The read needs to check the file type before any blocking open. For a FIFO that probably means stat, or opening non-blocking, and then rejecting anything that is not a regular file. After that it reads at most maxBytes, perhaps plus one byte, so an oversized file can be refused rather than quietly cut short. The reminders loader likely needs the same switch to the new read; I still need to look at it. A test should place a FIFO and a /dev/zero link at both reminders.json and notification-consent.json. It should then confirm the agent starts, answers promptly with an empty pending list and "notDetermined", and still accepts a new request.